A batch rerun with "skip sets already done" decides a set is finished when its backup file and the record beside it agree. The record and the file must name the same server, database name, year, unit and account set, the SHA-256 must match, and the check must have passed. If the source database has since been restored again under the same name, the rerun still skips those sets and keeps backups taken from the old data. The record should carry which database the copies actually read, so that a database restored anew converts again.

Today RecordText writes the server, server version, database name and user into the record, and ReadRecordFile reads back server, database, year, unit code, account set number, file and SHA-256. Nothing in either tells one database from another of the same name, so a rerun cannot notice a fresh restore. A database's database_id and create_date do change when it is restored anew. The batch now reads them from sys.databases together with the temporary database check, in the same exchange, and carries them on ExtractionRecord::sourceIdentity as "<id> <create_date>".

In this file I add one labelled line for the identity right after 数据库/用户名, before the blank line that separates the blocks. I write it only when the record is filled and the identity is not empty, because a record without a read identity should not claim one. The label lives in one constant, which keeps the writer and the reader from drifting apart. ReadRecordFile then fills RecordSays::sourceIdentity through the same prefix table it uses for the other fields.

An older record has no such line, and then sourceIdentity reads as empty. The skip check that compares identities, which probably sits in the batch code and still needs a look, has to decide what an empty value on either side means. Treating a mismatch or a missing identity as "not done" seems the cautious choice, but I should confirm what it does. Tests should pin three things: a filled record writes the identity line, and ReadRecordFile returns it. A record without the line reads as empty. The other fields still parse, since the blank line now comes after the identity line.